The drawing code keeps its own colour, pixel and canvas types and writes every picture file byte by byte, including a small deflate of its own for PNG. This duplicates what Qt already provides and forces conversions wherever pictures meet the rest of the program. I want pictures held in ordinary Qt images and the BMP, PNG and SVG files written by Qt. Only the 16-colour icon, which Qt cannot produce, stays hand-made. The drawn pixels must stay exactly as they are today on every machine. The committed-picture test should check pixels rather than file bytes.

Today the raster header defines `Rgb`, a premultiplied RGBA `Pixel`, and a `Canvas` that owns a vector of pixels and has a `fill` method. That method scan-converts contours with the non-zero rule on a samples × samples grid. `Paint` blends two `Rgb` values for a vertical gradient. The formats code then turns a `Canvas` into bytes. None of this is wrong, but it is a private image type beside `QImage`, plus encoders that exist only so the output files are byte-stable. Once Qt writes the PNG, its compression may differ between versions. So the test has to compare decoded pixels, and the determinism I care about moves into the rasteriser alone.

The code invites an obvious shortcut: drop the rasteriser and fill `QPainterPath`s with `QPainter`. I won't. QPainter's antialiasing measures covered area with its own rounding and blends through code paths picked by the CPU at run time, so edges would land a few levels off the pictures the program has always shown and might vary between machines. Instead I keep the integer scan converter and make `fill` a free function that writes into a `QImage`. It goes through `scanLine` and treats each row as `QRgb`. Qt holds the pixels, and the arithmetic stays ours. I'll put that argument in the header comment so nobody later "simplifies" it.

The rest follows from that. `Rgb` becomes `QRgb`, so `Paint::at` mixes with `qRed`/`qGreen`/`qBlue` and rebuilds with `qRgb`. `mix` works on ints, with the same rounding as before. `fill` must insist on `QImage::Format_ARGB32_Premultiplied`, because the per-channel "over" blend assumes premultiplied storage in that layout. I'll abort on any other format, just as it already aborts on a bad sample count. Paint colours are opaque, and I'll say so. The alpha channel of the result then comes only from coverage and the ground. The transparent icon ground is `qRgba(0,0,0,0)`. In the pictures code a small helper builds a filled canvas of the right format, and call sites switch from `canvas.fill(...)` to `fill(image, ...)`. The format encoders take `QImage` and probably need rewriting around `QImageWriter`, except the ICO. `encodeSvg` probably takes a `QString` name now.

The test should decode each committed file and compare pixels with a fresh drawing. That covers the hard-edged 32-pixel icon at 1 sample and the 16-sample pictures. It also needs to confirm the ICO bytes still match, since that file is still laid out by hand.